Two parameter dialogs, the indicator-parameter chooser and the parameter display, each hand-build the same pieces around the shared parameter frame. Each places its own "no parameters" label and its own 确定/取消 buttons, and each works out its own height from the frame. The copies can drift apart. The dialogs should share one layout for these pieces and still look the same as they do now.

Right now this dialog gets the frame, value boxes, spin buttons and pool labels from ParamRowItems(kFrameX, kFrameY). It then appends its own IDC_NO_PARAMS static at kFrameX + 20, kFrameY + 50, and the OK and Cancel buttons on a row at kFrameY + kParamFrameHeight + 6, right-aligned to the frame. Its height is kFrameY + kParamFrameHeight + 28. The parameter display dialog repeats the same label and buttons with only the label text changed, plus its line-count label and edit box on that button row. The duplication exists because ParamRowItems stops at the frame.

I'll have ParamRowItems also emit the no-params static, with its text passed in as GBK, and the two buttons. I'll expose kParamButtonsTop (frame height + 6) and kParamRowsHeight (frame height + 28) in the header. I pass text instead of hardcoding it because the two dialogs use different wording. The display dialog still adds its own line-count controls, placed at kParamButtonsTop. Both templates take cy = kFrameY + kParamRowsHeight. The helper's .cpp now needs platform/gbk.h for the button captions. The coordinates stay the same, so the rendered dialogs should be identical. A gallery or layout test should check that both dialogs still hold IDC_NO_PARAMS, IDOK and IDCANCEL at the same positions and that the dialog heights are unchanged.